Editor fields across the app each carry their own hand-written style-sheet strings for background, border and padding. In the writing view, the title and text fields style themselves this way. They should take their look from one shared source so they stay consistent with the other views.

In WritingView::buildMain the title line edit gets an inline style sheet that clears its background and border. The QPlainTextEdit gets a style sheet that makes it transparent with 12px padding. Each view writes strings like these by hand, and their selectors, borders and paddings have drifted apart. The other views are moving to Theme::setSurface. That call takes a fill, a border colour, a radius and horizontal and vertical padding, with an invalid QColor meaning none. I'll use it here too rather than keep a local string.

For the title I pass empty fill and border, radius 6, padding 7 and 5. This matches the headline fields in the campaign and acquisition views. The text area also gets a transparent fill, but with the theme line colour as its border, radius 6 and padding 12. That is a visible border it never had before, so I should check it looks right. A test should confirm both widgets keep a transparent background and end up with the intended padding.